The "Share logs" button reaches for the global log store singleton whenever it has not been handed a share function. Tests swap it out through a setter afterwards. The loading overlay and the error view build the button without saying where the logs come from. The shell window likewise pulls app links, the screen saver and disk space from singletons. The button's log sharing should be supplied by whoever builds it, so that the wiring is explicit and can be tested without global state.

Today ShareLogsButton::share() copies m_share if it is set. If it is not, it falls back to a lambda that calls LogStore::instance().shareLogs(). The only way to override that is setShareFunction, which tests call after construction. So the button quietly depends on a singleton, and every owner that forgets to set a function still gets the real one. I want the ShareFunction to be a constructor argument. With that, share() just copies m_share. That copy still matters: the button may be destroyed while the archive is being made, and the coroutine must keep its callable alive. I'll put a comment there saying so. The log_store include goes away from this file, and the setter goes away from the header.

That moves the responsibility upward. LoadingOverlay and ErrorView each take a ShareFunction in their constructors. LoadingOverlay stores it in m_shareLogs, because it only creates the button later, in showHelp(). ShellWindow gets a shareLogs() helper built on a LogStore reference. I'll pass that reference, with the other collaborators it currently fetches through instance(), in a services struct, because the window is where the real objects meet. Every call site of these constructors needs updating, and tests should check two things. The button should call exactly the function it was given, and it should survive its own deletion while the task is still pending. I'm also rewrapping a couple of overlong lines while I'm in these files.